The daemon's local control socket has no limits today. Any peer that can reach it is served, not only root. A client that connects and stays silent, or sends only part of a request, keeps its connection forever. Open connections and queued local requests are unbounded. A full descriptor table can leave a pending connection sitting on the listener. I want this reversed. Only root is served, and refusals are logged. Each request must be complete within the usual time-out. Open connections are capped, and the oldest idle one gives way to a new one. Excess requests get an immediate "Try again later" reply. When descriptors are short, new connections are closed cleanly and service resumes once descriptors are free.

The connection tests run the event loop in a thread and stop it in TearDown. Nothing in that fixture checks that the daemon has let go of its clients, and the current handling seems to have no notion of a deadline or a bound. A client can connect and never send anything. It can send three bytes of a header, or a header with half its body, and the connection stays open holding a descriptor and a receive buffer. So every guard I add needs a test that holds it in place, and the fixture needs to see how many clients the daemon still has open. The loop thread will copy hm_conn_open_clients() into an atomic after each pass. TearDown will then wait for that count to reach zero and restore g_unix_request_timeout_ms to HM_UN_TIMEOUT_SEC * 1000, g_unix_max_clients to 256 and g_unix_queue_max to 64, so one test's lowered limits don't carry into the next.

For who is served, the socket file gets mode 0600. A file mode alone doesn't cover a peer that already holds a descriptor, so the accepted peer's uid is checked as well. Any other uid is closed without a reply and logged at LOG_ERR as "uid 65534 refused" for the test user. The test loosens the file and directory modes and forks a child that drops to 65534. The child connects and sends a CANCEL_DISK_PROTECT. Depending on timing, the send either goes through or fails with a reset. Either outcome is fine, as long as no reply arrives; exit codes 3, 4 and 6 tell apart the failure cases. After that, no HM_NL_CMD_STOP_PROTECT may have gone out and the registry must still hold the device. The same request from root must then succeed once.

For deadlines, I will use one sweep timer over a list ordered by deadline, rather than a timer per connection. A timer per client would cost a descriptor per client, which is the very resource being guarded. A client with a request under way has no deadline, because the worker's own time doesn't count against the client. When its last reply is out, the client starts a new deadline at the tail of the list. The test sets the time-out to 300 ms. It checks that a silent client, one with part of a header and one with part of a body are all closed unanswered. It checks that a busy client survives past its deadline, gets its reply, and is then closed after falling idle again.

For the connection bound, refusing the newcomer would let a handful of silent peers lock out real callers. So the oldest idle connection is closed instead. A busy connection is never taken, since its reply is still coming. The test needs a known order, so it waits for the open count to rise after each connect before making the next one. With the bound at 3, the first idle connection must be closed and the younger one must still get an answer.

For the queue bound, a request past g_unix_queue_max gets an immediate "Try again later" reply under its own command. Dropping it would leave the client waiting until its own time-out. The test waits until un_domain->nr_works reads 1 under the lock before sending the extra request. It then checks that the queued request still completes normally once the mark is released.

Finally, when accept fails for want of descriptors, the connection would otherwise stay on the listener and the loop would probably keep waking for it. The test builds the socket before filling the descriptor table with the fake, expects the connection to be closed, frees the table, and then checks that a fresh client is served. I am also moving the protection setup into protect_one and adding busy_client, which waits for marks_begun to reach 1, since most of these tests need a request pinned in progress.